The day-close window lays out its day and shift grids with its own private column-layout helper. That helper is a copy of the one the takings window uses. Both give column 0 a width of 20, hide the columns before the first shown one, size the rest as fractions of the grid width, and zero any cost column for a user who may not see costs. Because there are two copies, a fix to one can miss the other. The window also keeps a money-rounding helper that nothing uses. I want one shared layout routine, with the grids laying out exactly as they do now.

In this file, LayOut takes a grid, a first and last column, a widths array and a list of cost columns. It sets column 0 to 20 pixels and columns 1 up to first − 1 to zero. It then gives each column from first to last ColumnWidth(widths[c − first], g->width()), or zero when it is a cost column and CostFiguresVisible() is false. The takings window's LayOutColumns does the same thing line for line. The only differences are argument order and naming: widths come second there, and the cost-list parameter and the local cost flag have different names. Two copies of a rule about who sees costs is the real risk, because a change to one can quietly leave the other behind.

There are two ways to fix this. I could keep LayOut here and have the takings window call it, but this file's helper sits in an anonymous namespace, so it can't be reached from outside. I would rather move the takings window's version into the shared grid helpers, next to ColumnWidth. Its header can then document it: row-header column 20 wide, columns before first hidden, widths[0] belongs to first, and cost columns zero for users without cost rights. This file then calls LayOutColumns with the widths moved to the second argument. That affects three call sites: SetUpDayGrid, SetUpShiftGrid and the relayout in ShowDay. The takings window drops its copy and keeps its existing call sites. Fen, which rounds with std::llround, has no remaining callers here, so it goes, and <cmath> goes with it. Yuan stays.

Edge cases are the same as before, since the body is identical. The shift grid passes an empty cost list, so every shown column gets its fraction. The day grid passes kDayCostColumns, so those columns collapse for a user without cost rights. ShowDay re-runs the layout after filling the grid, so width changes still come from g->width() at that point. I need to make sure the argument reorder is right at all three calls. The widths and first are an array and an int, so a wrong order would probably fail to compile. That still deserves a careful read.

A test should build a day grid with a known width and check four things: column 0 is 20, columns below kDayTill are zero, each shown column equals floor(fraction × width), and the kDayCostColumns are zero when cost figures are hidden but sized when they are visible. A similar check on the shift grid starting at kShiftTill + 1 covers the empty cost list.